Editors want to ask a document what sits under the cursor: the pairs whose span holds a byte offset of to_bytes(), outermost to innermost, and the single token at that offset. Today the only way is to walk every pair or list every token in Python, which is slow on large documents. Add Document.pairs_at(offset) and Document.token_at(offset).

Today `span_of` holds a ReadGuard on the document. It reads `root.located`, and when that cache is empty it clears it, recomputes with `Locations::of(root.body)` and stores the result. A null result from `Locations::of` becomes nullopt. The pairs_at code in the container file needs exactly this lookup under its own read guard, so that `collect_at` can skip blocks whose span does not hold the offset. Copying the cache logic there would let two places drift apart. Instead I'm lifting it into a non-static `located(Root&)` that returns null on failure, declaring it in the location header with the note that the caller must hold the lock, and having `span_of` call it.

`span_of` keeps its behaviour: no guard or no locations gives nullopt, and a missing span gives an empty optional. A test should check that a location stays right after an edit, so the recomputation is pinned. It should also check that pairs_at at a pair's end offset includes that pair, and that offsets that are negative or past the end give an empty list.